In steady state the probe benchmark still reports one engine block per probe when the constant is set as an integer, so the figure never reaches the stated goal of zero. The benchmark should measure the probe path itself, not the cost of converting the constant.

Right now the benchmark sets the probe constant with SetAsInteger on every probe. The header comment even admits that this costs one engine block of its own, for the variant's buffer. A filter constant parsed from text such as "K = 0" is probably held as SIGNEDINT64. Writing a 32-bit integer into it converts through a new block, so the block counter never drops to zero for a reason unrelated to the search. I'll switch to SetAsLargeInt. That matches the constant's own type, so the write lands in place, which is what a join does when it re-sets the constant per probe.

I could make SetAsInteger reuse the buffer instead. That widens the change to the variant's conversion rules for every type, though, and the key extraction now takes the constant into the key without a converted copy anyway. The header comment has to say why the type matters: any other type would convert through a new block of the variant's. The steady-state counts of operator new and engine blocks per probe should then both read 0. The indexed-probe test pins the same thing down with SetAsLargeInt.